The label pictures named in the serial port table can drift out of step with the set of PNGs that res/draw-labels.sh draws. A typo or a removed picture only shows up at runtime as a missing image. The build should refuse to compile when any port kind names a picture the script does not draw.

The serialCommands table in this file gives each port kind a fixedPicture resource path. Nothing ties those strings to the pictures res/draw-labels.sh actually produces. A wrong or stale path compiles cleanly and only fails once the label is shown. The model table in serialreply and the key tables in tcpreply have the same weakness, so all three need the same guard. A shared header, res/labelpictures.h, will expose a constexpr listed() predicate over the drawn pictures.

Since serialCommands is constexpr, I can loop over it inside a static_assert lambda and report a clear message naming the script. A runtime check or a unit test would also catch this, but only if it gets run, and a compile failure can't be skipped. listed() probably has to accept nullptr, because model rows use nullptr for an unused threshold picture. Whether any port kind has no fixed picture still needs a look. The real test is the build: point one entry at an undrawn name and compilation must fail.